Today the GPU device only hands back finished determinants. Each one costs logarithms and an exponential, even for batch results that plainly cannot meet the target. Callers need the raw per-hash pivots and swap signs instead, with the same error behaviour, written into buffers they can reuse across batches. That way they can reject hopeless results cheaply and only finish the rest exactly.

Right now Dets copies every hash into a fresh byte vector and allocates new diags and signs vectors. It runs lib.factor on the device thread, then checks that each sign is +1 or -1 and calls detFrom for every index. So there is no way to look at the pivots before paying for detFrom. I want a Factor call that writes pivots and signs into a caller-owned Factors struct and does the same sign check with the same message. Dets then becomes Factor followed by finishing. Keeping one path means the two calls cannot drift apart. Since common::Hash is exactly hashLen bytes, which a static_assert can pin, I can also pass the hashes to the library in place instead of copying them.

Reuse brings its own edge cases. `out` must be re-sized and zeroed every call so that nothing from an earlier batch leaks through, including when n is 0. After a failure `out` is not meaningful. The test should run batches of 9, 3 and then 0 hashes through one Factors and check the sizes each time. It should also check that detFrom of the pivots matches Dets bit for bit, and that an injected bad sign gives "gpu: swap sign 0 at batch index 1".